The test WriterKilledMidWriteLeavesOldOrNewValue claims to kill a writer in the middle of a write. It really sends the signal as soon as the child says it is ready, with no check that a write is under way. That means it can pass without testing anything. It should make sure the kill lands during a write and fail loudly if it never does.

Right now the parent reads one byte from the `ready` pipe, closes it, and at once sends SIGKILL to the child. Nothing ties that moment to an actual write. The child may be between writes, or not yet started, when it dies. The old-or-new check on `blob` then passes trivially. What I need is an observable sign that a write is in flight. The hive's rollback journal, the LocalMachine hive file path with "-journal" appended, exists on disk while a write is uncommitted and is probably removed on commit. So I'll busy-poll `access` on that path before killing.

A tight spin rather than a sleep keeps the chance of catching the short window high. The spin is capped at 50,000,000 iterations so the test can't hang if the journal never appears. I record whether the journal was present just before the kill. After the child is reaped, I add a non-fatal EXPECT_TRUE on that flag with a clear message. The blob size checks still run either way.